When Cinder creates a volume from a snapshot but the answer is lost on the way (no answer, a server error, an answer without an id), the volume stays behind and nothing names it. A backup should not leave such orphans. When it cannot rule one out, the caller should be able to tell.

Today, CreateVolumeFromSnapshot in this wrapper just passes through to the operation object, and the lower _CreateVolume POSTs the body and waits for the volume. A volume that never becomes usable is deleted again, but only if its id is known. If a gateway answers 500 after Cinder has done the work, or the answer has no id, we return false and a volume made from the snapshot stays unnamed. That leaks storage and breaks the promise that removing a backup leaves nothing behind. The fix belongs in the operation layer. When _CreateVolume is given the snapshot id and the answer is lost, it lists volumes by the name and snapshot, waits for each match, and deletes it. `out.id` names any volume that stays. I match on name and snapshot together rather than on name alone, so the caller's own volumes are never touched.

Listing can fail too. In that case I cannot know whether a volume was left, so the operation keeps a flag, and this wrapper exposes it as LostVolumeUnknown for the caller to report. The flag should reflect only the last creation from a snapshot. I also document the new behaviour on the declaration here. A test should use a proxy that loses Cinder's answer to the first from-snapshot creation after Cinder accepts it. It should check that no volume of that name and snapshot remains, and that the flag stays false when listing works.